During a transfer run over several terminals, the importing application may take (move away) the transfer file while the run is still going, and the operator may then pick a different transfer file and switch deletion on. Today, when that happens after an earlier terminal's records were written, a later terminal's pull does not finish normally: its records are not fully written to the new file and/or not deleted from the terminal. A later pull should depend only on its own records and the file chosen now, so a file that is gone must not stop it.

The run already reads the host's settings as it goes: an existing test shows that deletion switched on during a pull applies to the next request, so the current transfer path (the host's aktar) and the veriSil flag are picked up per request. What probably breaks is the step before a delete request. The code likely confirms that records are safely in the transfer file before asking the terminal to delete, and that confirmation probably reaches back to what earlier terminals wrote, or to the file that was in use when they wrote, instead of only this terminal's records in the file now chosen. Once the first file has been renamed away, that check fails, and the second terminal's pull is stopped or its deletion is refused. I still need to look at where the run keeps track of written records and files to confirm this.

The fix I want is to scope that bookkeeping to the current terminal and the current file: what was appended for this terminal, to this path, is what gets verified, and an earlier file that is missing is not an error for anyone who comes later. I prefer this over simply tolerating a missing file everywhere, because a file taken away in the middle of this terminal's own write should still be treated as a real problem.

The test sets up two terminals with 3 and 4 records, starts with deletion off, and at the moment terminal 2 shows as connected renames the first file to taken.txt, points aktar to aktar2.txt and turns veriSil on. It should pin down that the run completes, terminal 2 stays connected with 00004/00004, that its requests carry pull flags 0 then 2, that all 4 records are deleted on the terminal, and that aktar2.txt holds exactly those 4 lines.